Laying a closed curve onto a mesh with projectCurveOntoMesh distorts it. The result folds at the seam where the curve joins itself, and it can come out with a different control-point count. The laid curve should keep the original's shape and number of control points, with no kink at the join.

Right now projectCurveOntoMesh collects sample parameters into params. It skips a value only when it equals the one just before it. For a closed curve the last sample sits one period after the first, so its point is the start point again. The parameters differ, so the existing check keeps both. The closed interpolation then runs through the same point twice, and it folds at the seam.

The fix is to compare points, not parameters, because the two parameters really are different. When closed is set and params.count is more than 1, I evaluate the curve at the first and last parameters. If the two points are within a small relative tolerance, 1e-9 times (1 + norm(first)), I decrement params.count. The relative form keeps the check valid at any coordinate scale. Only the final sample is dropped, and open curves are left alone.

The test should lay a cyclic cubic through a circle held above a flat mesh, for several point counts. It should check four things. The result's knots have CyclicEnd. The control-point count matches the original's. The worst distance from the circle stays within twice the original's own miss. The laid curve has z at 0 at as many evenly spaced parameters as it has control points.